Solving large dense systems with our blocked LU is slower than it should be. Each panel is factored column by column on a single core while the rest of the machine sits idle, so on systems of a couple of thousand unknowns or more the panel work becomes a real share of the time. I want large solves to run faster. They must still give the same answers as the system LAPACK solver, still use partial pivoting, and still report the first zero pivot by its column number counted from the start of the matrix. Progress reporting and stopping must keep working.

Today FactorBlockColumn hands each panel of jb columns to sgetf2_. That routine does one rank-one update per column and runs on one core. The trailing SGEMM updates are the only part that runs on all cores. BlockSize returns whatever ILAENV suggests for SGETRF. In the test file, AgreesWithSystemSolverOnRandomSystems compares our solution against sgesv_ inline, with a tolerance of 1e-3 times the largest component. It only uses small orders: below one block, exactly two blocks, and a ragged last block.

The plan is to factor a panel recursively. FactorPanel splits a panel that is wider than kNarrowPanel into two halves. It factors the left half, applies its interchanges and STRSM to the top right, runs SGEMM on the lower right, and then recurses on the lower right. With this in place, BlockSize can return twice the suggestion once min(m, n) reaches kWideBlockOrder, which is 2048. The other option the code suggests is to just widen the blocks and keep sgetf2_. That would make the one-core panel work grow, so it would be slower, not faster. The recursion is what pays for the wider blocks.

The recursion has subtle bookkeeping. Pivots from the right half are relative to its own first row, so each one must get left added to it. The left columns then need the later interchanges through a second slaswp_. INFO has to keep the first zero pivot: the right half's result is taken only when the left half found none, and it is shifted by left. A slip in any of these would produce a factorization that is still mostly right. A tolerance check alone might miss it, so the tests have to check structure and not just residuals.

So I am adding a test at orders 2100 and 2229. Both are above the wide-block threshold, and they are chosen so the last block and the panel halves have odd widths. After FactorLU, progress should read 99. Every strictly sub-diagonal entry of L must be at most 1 in size, which is what partial pivoting guarantees. Every pivot must satisfy pivots[i] > i and pivots[i] <= n, the 1-based range LAPACK uses. Then the full solve is compared against sgesv_ with two right-hand sides. The tolerance is 1e-2 relative, because single-precision error grows at these orders.

The second new test puts zero pivots deep inside a panel. With n = 200, columns 129 to 192 form one panel. Zeroing column 190 (contiguous storage starting at (190−1)·n) puts it in the narrowest part of the last half, and info must be 190. Zeroing column 150 as well puts a zero in the first half, and now info must be 150, the first zero. The solution must also be returned unchanged as b.

Since the comparison with sgesv_ is now needed in two places, I am moving it into ExpectSystemSolution. It takes a and b by value, so sgesv_ overwrites copies. At orders above 2000, EXPECT_NEAR on every component could produce thousands of failure lines. The helper reports only the first mismatching component through ADD_FAILURE and then checks that the mismatch count is zero. The existing random-systems test switches to the helper with its 1e-3 tolerance unchanged.